A handful of multi-line string arguments in the dialog, popup and constructor tests are wrapped in a way that no longer matches the project's formatting style. Each call breaks straight after its opening parenthesis and puts every literal piece on its own heavily indented line, while the rest of the code keeps the first argument on the call line and lines the pieces up beneath it. Reformatting these calls the way the formatter wants keeps the file consistent and stops format checks and later edits from picking up stray whitespace changes. No test behaviour should change.

The tests in this file build their JavaScript snippets from adjacent string literals and pass them to helpers such as Eval and the KxwTestModalAnswer constructor. Four places break the argument list right after the opening parenthesis: the modal answer in ModalAnswerRunsInTheLoadedDialogAndItsReturnValueIsTheResult, the second-dialog check in DialogsCloseWithTheirPageAndAfterTheirOwnScript, the popup setup in OnePopupIsShownAtATimeAndGoesWithItsPage, and the Image and Option checks in ImageAndOptionConstructorsMakeElementsOfThePage. In each one the first literal sits alone on the next line and the other pieces follow at that same deeper indentation.

That layout is probably an old formatter choice made when the first literal would not fit after the call's earlier arguments. Under the style the project uses now, the first literal fits on the call line, for example after `this,` or after `Eval(ptTop,`. The continuation pieces then line up under the opening quote of that first literal. The longest new line, in the Image check, comes to about 120 characters, so these calls probably sit close to the column limit. Running the formatter over the file is the right way to settle exactly where each break falls, rather than counting by hand.

I only want the whitespace and line breaks to change. Every literal keeps its exact text and its order, so the concatenated scripts stay byte-for-byte the same. I must not merge or re-split literals, because a misplaced space at a join would quietly change the JavaScript. One example is the `' ' "` / `"+ (i instanceof Image)` join in the Image test, where the leading `+` belongs to the second piece. Once the pieces are aligned under the first quote, it is easy to check by eye that each join still reads correctly: `location.href + '|' + ` followed by `dialogWidth`, and `function () { ` followed by `top.hidden`.

The alternative the code suggests is to leave the calls as they are or to hand-wrap them some other way. Either choice would keep the file out of step with the formatter, and the next person to touch it would then pull these unrelated reflows into their own change. Another option is to break the long snippets into named local strings. That alters the shape of the tests for no real gain, and it is more than a style fix calls for.

Other calls in these same tests already sit on one line, such as the `p.show(1, 2, 3, 4)` check and the `String(d.closed)` check. They stay as they are. If the formatter settings themselves are being adjusted in another file, other test files probably reflow the same way and should be handled together with this one. I still need to check whether that applies.

There is nothing new for a test to pin down. The existing expectations are the check: "84", "http://h/dlg.html|5em|true", "ok", "false", "IMG 20 true null" and "OPTION Paris fr true" must all still pass unchanged. That confirms the scripts were not altered. Running the formatter a second time over the file should produce no further changes, which shows the layout is now stable.